The frame store, which is a library, prints its refusal messages ("is neither a PCAP nor a pcapng capture", mixed link types, an input changed since loading) at every log level and with the program's name. The tools cannot word, place or silence them. These messages should appear only when verbose logging asks for them, and the tools should tell the user themselves. Loading or saving a tiny capture also costs far more memory and work than its size calls for. A load that stops on an impossible frame length keeps the earlier frames but saves them under the wrong global header.

Today `report_refusal` and `all_sources_unchanged` log through `orvik::log_msg` at level -1, which shows at every level. `report_refusal` also adds `program_invocation_short_name` to the text, because the library is acting as the user's voice. That is the wrong layer. The editing tool only says "Load file failed", and the send tool collapses every refusal into one code, so neither can add its own wording without the user seeing the same thing twice. I'll move both library messages to level 2. `report_refusal` will return early when `log_enabled(2)` is false, so it skips the `name_of` lookup and the allocation when nothing will print. The text will be shorter and carry no program name. The user-facing lines move into the tools. The editing tool's `run` keeps the load's return code and prints the "neither a PCAP nor a pcapng" and link-type lines for 3 and 4. `warn_failed` takes the input name so it can explain ESTALE as the input having been cut short or changed. The send tool passes refusal codes through unchanged, so its caller can tell them apart.

The cost of small captures comes from sizes picked for big ones. Every chunk is mapped with MAP_POPULATE, including the 64 KiB first chunk. The output buffer is 1 MiB. `PageMap` opens /proc/self/pagemap in its constructor even when no page is ever asked about. The pcapng `Bytes` reader mallocs a full `kWindow` even for a file smaller than that. I'll populate only chunks of 1 MiB or more, because prefaulting pays off only when the whole chunk will be filled. The buffer drops to 64 KiB. That is still enough to batch many small frames, and runs of unchanged frames bypass the buffer anyway. Pagemap will open on first use, with a sentinel of -2 so "not yet opened" differs from a failed open at -1, which stays on the "treat as changed" path. `Bytes` caps both its allocation and each read at the input size.

The header bug is in `ovke_load_file`. `header` starts uninitialised, and `pcap_header` is updated only on `kLoaded`. A length no frame can have ends the parse with `kNoMemory`, and the frames read before it stay queued. The save then writes them under whatever `pcap_header` held before, not the file's own snaplen and link type. I'll initialise `header` from `pcap_header` so a parser that never fills it leaves the old value. `kNoMemory` will store the header just like `kLoaded`. The pcapng parser's `run` must then copy `header_` out whatever the result, not only on success. Otherwise the new case would write back the old header for pcapng inputs.

I considered keeping level -1 and letting the tools suppress duplicates, but the library has no way to know which tool is calling. Gating on a verbosity level is the simpler contract. Other callers of these load codes still need a look, to check they don't rely on the store having already explained itself.

Edge cases: a source that changed between load and save must still fail with ESTALE. The new ESTALE branch in `warn_failed` assumes the store sets that errno only for this reason, which I should confirm. A pcapng parse that fails before any section header is read probably leaves `header_` at its default. For `kNoHeader` and the refusals that value is not stored, so that path is unaffected.

The tests need to follow the new split. `RefusedAndCutInputs` should raise `verbose` to 2 around the load and expect the path and message for codes 3 and above. Inputs cut short in their header should show "Unexpected end of file". `InputCutShortWhileLoaded` should stop expecting the library's stderr text and check the return value, ESTALE and the untouched output file. A new test should load a pcap with snaplen 1234 whose second record has length 0x80000000. It should expect return 2, and a save that reproduces the good prefix byte for byte, header included.